The slice-by-slice volume drawer, used for sets too large to hold, does not keep up with the whole-set painter. It picks its sampling loop on its own and cannot be told which loop, skipping or other path to take, so it cannot be checked against the whole-set painter or benchmarked path by path. It also only knows peak-style drawing, so sets drawn with a mean or a downward rule come out wrong when streamed. A streamed picture should follow the set's drawing rule and accept the same choices as the whole-set painter, giving the same picture.

Today the stream's Frame keeps its own VolumeLoop, filled from volume::frameLoop() in the constructor. From that it derives f.gathers and f.wide, and in add() it turns on f.vectors only when the loop is not Scalar, the processor reports AVX2, and the slice is vector-readable. Start() tries to rank slices whenever sampling is Nearest and the slice is rankable, and ranks them only when intervalRanks or tableRanks succeeds. The per-code level tables are built with levelOf(value, f.lo, f.hi). The accumulators are a peak and a second sample, either uint16_t ranks or doubles. All of this assumes a maximum-style rule, and none of it can be steered from outside.

There are two causes. First, the stream re-derives the path choices that the whole-set painter now makes once, centrally, into a frame plan. The painter's setUpFrame takes the options and fills f.plan with values, ranks, ranksDown, gathers, wide and vectors. If the stream keeps guessing for itself, the two can disagree, and a test of one against the other means nothing. Second, a mean is not a peak. It needs a running sum per pixel, and it cannot be carried by ranks because ranks keep only order.

So I thread the options through: the constructor takes them (defaulted, so existing callers still compile) and passes them to setUpFrame. I drop the Frame's loop field and read gathers, wide and vectors from the plan. The AVX2 check then lives in the planning, where the painter already does it, and I don't duplicate it. The other obvious route is to add rule checks locally inside start() next to the Nearest test. I reject it because it would recreate exactly the drift I'm removing. Rank direction for downward rules needs nothing extra here, because intervalRanks flips the sign when the plan says ranksDown. The stream gets that for free by going through the same function.

For the mean I add a MeanSum accumulator path alongside the others: a sums vector and sumRows, set up by the templated setUpRows. That template now takes the second-sample buffer as SampleOf<Acc>. For MeanSum that buffer is plain double, so the existing sec vector serves, and it is initialised with value-initialisation rather than Acc(0). In start(), plan.values must be tested before ranks: a value-drawn frame must never become ranked. In add() and finish(), the values branch sits after f.ranked and before the double fallback, calling walkStreamSlice and blendRow with MeanSum. blendRow turns the sum into a level via MeanRule::level with lo and hi. This is also why the code table switches from levelOf to volume::measureOf. What gets accumulated is the rule's measure, and the windowing to a level probably happens at blend time for a mean rather than per sample.

Some edge cases need a look. The rank path in add() compares each slice's table to fr.ranked and widens on mismatch. For a values frame f.ranked stays false, so that branch should not trigger, but I need to confirm widen() does not assume double rows. I also need to check that setUpFrame and planFrame agree on whether a mean ever takes the straight-column or estimate shortcuts. The painter's band code walks every sample for MeanSum, and the stream only ever walks.

Tests should pin the stream's picture to paintVolume's for the same set and view. That means covering a maximum, a downward-ranked rule and a mean, and running each under every loop option (Scalar, Vector, VectorLoads, Wide) with skipping on and off. The pictures must come out identical. A mean over slices with mixed code maps should also be covered, to exercise the per-mapping code tables.